Reading a statement's column titles runs on worker threads that are only freed through deleteLater. If no event loop runs at the top level, as in some tests or at program end, they are never freed and leak. They should be freed reliably as soon as each thread ends.

Today StatementColumns::read starts a QThread per request. The finished handler, which runs in this object's context, takes the thread out of m_threads and calls deleteLater on it. The destructor bumps m_generation and waits on each remaining thread but never deletes it. Those waited-on threads therefore leak. Threads queued for deleteLater also leak whenever the deferred-delete event is never processed, which is the case when nothing runs an event loop at the top level. FileReader has the same problem and handles it by waiting and deleting directly in its finished handler, and I want this class to match that.

In the finished slot I call thread->wait() before delete. finished is emitted from the worker thread before it has fully exited, and wait() ensures it is safe to destroy the QThread. In the destructor I delete each thread after waiting on it. A thread whose handler has already run has been removed from m_threads by it, and a handler still queued for this object is dropped when the object is destroyed, so nothing is deleted twice. A test should end read jobs without an event loop spinning and check that no thread objects are left.